When several composites are taken from the search and placed on a sheet, they travel through a shared scratch table first. The placement order comes from that table, not from the list the caller hands over. Composites should be placed in the order they are given, with no scratch-table side effects left in the database.

Today the composites are handed back in a separate step. handBackComposites writes each chosen head into M_2X with a running CNT, a 999-prefixed key, names, prices and a fixed KAMOKU. Placing them then probably reads that table and empties it, since the test checks that M_2X ends up with zero rows. fillClipboard also clears M_2X on every copy, even though it has nothing to do with the clipboard. So the vector passed to placeComposites is effectively redundant, and the existing test even passes {wall, floor} while the scratch table holds {floor, wall}. That hides which source decides the order.

I want placeComposites to follow its argument directly. The hand-back step then goes away, and the clipboard stops touching M_2X. The several-composites test should pass {floor, wall} itself and still see the flooring land first in the breakdown. It should no longer set up or check M_2X. In the masters tests, the scratch-table dump shrinks to checking that the taken heads keep their clicked order, a then b, and the test name should say that. Other callers of the hand-back step still need a look.